Today each Astrel registry only knows the instances living in its own process and plug-in format. A VST3 instance cannot see or control an LV2 or Standalone instance, nor one in another host process, even though they run on the same machine for the same user. Users expect one shared picture: every Astrel instance visible to every editor, commands such as mute, solo, visibility and mono-listen reaching instances wherever they live, and the wholefield slots kept in step. Ids must not collide across processes, and instances elsewhere must not vanish while still alive.

Right now the registry is entirely process-local. reserveUniquePluginID checks only reservedIDs. purgeStaleStatuses drops any status older than staleStatusTimeoutMs unless its id is reserved here. dispatchCommand looks the target up in statuses, applies the flags directly under statusLock, and otherwise returns. So another process's instance could never appear, and a command for it would be lost. The cause is plain: the registry has no channel to anything outside its own memory.

I want each registry to join a shared field owned by a separate SharedField class that wraps a shared segment. The registry keeps the policy of what to publish, how to merge, and which ids are remote. The field keeps the mechanics: inboxes, backlog, and slot revisions. A simpler option would be to make the registry itself a cross-process singleton, but that cannot work across plug-in formats and processes. Instead, the registry joins in its constructor and syncs immediately, so remote ids are already known before the first instance reserves one. reserveUniquePluginID will then also reject ids in remoteIDs. syncWithField is throttled by minFieldSyncIntervalMs, and instances call it from their ticks. A remote instance counts as gone only after remoteDepartureMs without being seen, tracked in remoteSeenMs. Until then, purgeStaleStatuses must leave it alone.

Locking needs care. SharedField says it is never called while the registry holds its own locks. So fieldLock guards the field and lastFieldSyncMs, and it is never taken together with statusLock. Sync therefore takes a snapshot of our own instances under statusLock, releases it, exchanges under fieldLock, then merges back under statusLock. dispatchCommand also has to split. It decides under statusLock whether the target is remote, applies local flags or records the optimistic state, and sends through the field only after releasing the lock. Queueing and dropping confirmed pending state become helpers, because both local publishing and incoming remote statuses use them. On teardown, the field is left before the controllers are destroyed.

Confirmation across registries is the subtle part. A sender shows flags optimistically until the target confirms them through appliedCommandSequence. That only works if command sequences are comparable across every sender. So takeCommandSequence asks the field for a field-wide number when one exists, and falls back to a local atomic counter otherwise. sentFlags remembers the flags we sent to each remote instance until its own registry confirms them, so a merged remote status does not flicker back to old values. flagsAppliedSequences records, for our own instances, the last command whose flags were applied. That value travels out with our published instances, and eraseStatusEntriesLocked clears it.

Tests should pin down several things. Two registries on one field must see each other's instances, and an id already taken remotely must not be handed out. A remote instance must survive the stale timeout while the field still holds it, and must disappear once it has been absent longer than remoteDepartureMs. A command to a remote instance must arrive in order and be confirmed, with the optimistic flags dropped afterwards. Newer slots must propagate. Without a field, isInField is false and behaviour matches today's.